The UI tests for the update shell and the app shell each carry their own copy of the same scaffolding. That copy covers finding a visible item by object name, attaching the root item to a window, sizing it, showing it and waiting for exposure, and pumping the event loop before a render. The copies have already drifted apart. I want one shared helper for these root-view test windows so both suites behave alike and new suites don't copy the code a third time.

Each test file defines its own recursive findItem. It returns the first item whose objectName matches and which is visible, depth-first through childItems. Each fixture's SetUp parents root_ under window_.contentItem(), sizes it to the window, shows the window and asserts qWaitForWindowExposed. Each pump() runs loop_.runUntilIdle() and QCoreApplication::processEvents() three times, then grabs the window to force a render. The copies differ: the app shell version grabs only when window_.isExposed(), and the update shell version grabs unconditionally. That drift is the real cost of duplication. I'll move all of this into a shared header under app/root/tests, next to fake_preferences.h, in the app::testing namespace. It gets findItem, a showFilling(window, root) that returns a bool so SetUp can still ASSERT_TRUE it, and a pump(loop, window). I prefer a bool-returning function to a fixture base class because the two fixtures own different members (controller, opened_ URLs, locales) and only need these few operations.

Each fixture keeps a one-line pump() that forwards to the shared one, so the call sites inside the tests stay untouched. The shared pump should keep the isExposed guard so grabWindow is never called on an unexposed window. The update test lives in veltrakin::desktop_update, so it needs to spell out app::testing::findItem. There it sits beside an unqualified testing::FakeReply, so I should check that the name lookup still resolves. Both suites should pass unchanged afterwards. If something breaks, the likeliest causes are differences in visibility filtering or render timing.